The strong-technique tests each build a Problem from plain-format rule strings by hand. In the dependency-pairs test this is a local Read helper. In the arctic test it is the same three lines of ParsedSystem, ReadUnbounded and FromParsed, written inline. This duplication is spread across test files, and each copy checks parse success in its own way. I'd like one shared way for these tests to turn plain rule text into a Problem, so the tests read more simply and stay consistent when the parsing API changes.

Right now the dependency-pairs test defines its own Read, which fills a ParsedSystem through ReadUnbounded with InputFormat::Plain, asserts that the result is ok with EXPECT_TRUE, and converts it with FromParsed. The Pairs helper and several tests call Read directly. The arctic test does the same thing inline with ASSERT_TRUE in one relative-problem check. Both files include model/parsed_system.h only for this. The duplication comes from each test file needing its own path from plain-text rules to a Problem.

I'm moving this into a shared test utility header, strong_test_util.h, one directory up, with a test::Plain function. Both files then include that header instead of the parser header. In the dependency-pairs file, a using test::Plain lets every former Read call become Plain with no other edits. The arctic test calls test::Plain directly, which collapses its three lines into one expression. A shared helper beats making each file's local helper public, because the other strong-technique test files can probably use the same header too. Those still need a look.

One point needs care. The old Read used EXPECT_TRUE, and the arctic code used ASSERT_TRUE, which cannot be used in a function returning a value. The shared helper therefore has to report a parse failure through a non-fatal expectation, or some other mechanism that works in a returning function. Behaviour otherwise stays the same: the same inputs, such as "ab->ba" and "b->=bb", give the same Problems. The existing expectations about Nothing results and empty RecheckResult strings act as the test that the refactor changed nothing.